The search dialogs (SaveListForm, DeleteForm, LocateForm, SearchForm, DataSearchForm) and the checks state take the whole MainWindow, so they cannot be built or tested without the full window. They should depend only on a narrower command-host interface that offers what they actually use.

Today SaveListForm holds a MainWindow reference. It uses it for a dialog parent, for the UI services that show messages, and for the program folder used to load the export table list. The sibling forms and ChecksState have the same coupling, and ChecksState even calls the window's own list helpers and findChild. That ties every dialog to the concrete main window's header and its full surface. I want them all to take a CommandHost instead. It exposes dialogParent(), ui(), session() and recordList(), so the main window can implement it and tests can provide a light host. I'm not templating on the window type or passing separate callbacks, because one small interface keeps the constructor signatures uniform across the forms.

In the header I only swap the forward declaration, the constructor parameter and the member type. The source has to include CommandHost.h and reach the program folder through session().programFolder(). It is worth checking that the folder really lives on the session. A test should build SaveListForm against a stub host and confirm that the export tables load from the session's folder. It should also confirm that a load error is reported through ui().showMessage with the critical icon.